Choosing which entries of a folder a rename run takes is locked inside the rename run. It fills the run's own list and bumps a member counter, and it needs the run's progress window to give the window its turns. Other parts that want the same choice have no way to get it without starting a run. Examples are a tags panel acting on the selected files, or a benchmark that renames files from their tags. The same selection should be reachable on its own: the selected names in name order plus the count of non-folder entries. It should work with or without a window, and a run must behave exactly as before.

Right now RenameRun::CollectEntries clears m_renameList and walks entriesInNameOrder, with a callback that calls progress.processPendingEvents(). A link counts as a folder when folder.leadsToDirectory says it leads to one. A three-way conditional on ApplyTo picks the entries: Folders takes only folders, Files takes non-folders that match the mask, and everything else takes folders plus mask-matching files. Every entry that is not a plain folder increments m_fileCount, and run() resets that member and prints it in the subfolder summary. So the result exists only as side effects on the RenameRun object, and a RunProgress has to exist to call it. That is the whole obstacle to reuse.

I'll turn it into a free function. It takes the folder, the ApplyTo, the mask and an optional pause callback, and returns a small value holding the names and the file count. Making it a public static member would still tie it to the class, and keeping the members and adding a getter would still need a run. A plain return value keeps the function pure apart from the directory read. In run(), the renameFolder lambda wraps progress.processPendingEvents() into the pause callback, adds the returned count to a local total, and moves the names into m_renameList before RenameAll. m_fileCount goes away because the local total covers the subfolder message. The single-folder branch never printed the count, so nothing changes there.

I'll also pull the kind test out on its own: does ApplyTo take a folder or a file. Written as "not Files for a folder, not Folders for a file", then combined with "is a folder, or the mask matches", it gives the same result as the old conditional in all three modes. Folders drops files, Files drops folders and masks the rest, and the third mode is folders plus mask matches. Callers outside the run, such as a panel deciding whether a selected item qualifies, can then use that predicate directly.

There are edge cases. The pause default is an empty std::function, so I still need to look at whether entriesInNameOrder checks for an empty callable before calling it. If it does not, I must guard it there, or a caller without a window would throw bad_function_call. The counting rule stays unchanged: links and files count whether selected or not, and plain folders never count. The header needs the declarations, a short struct comment saying what the count means, and the private declaration and member removed. The benchmark can then include the rename headers and drive a rename from tags.

A test should pin the selection table directly. Use a temp folder with a plain subfolder, a link to that folder, a file that matches the mask and one that does not. Check the names and their order for each ApplyTo, and check that the count includes both files and the link but not the folder. Also call it with no pause argument to prove it runs without a window.